Screen readers get nothing useful from the custom-painted flat controls: the flat button, check box, progress bar and scrollbar. They are not told the controls' names, roles or values. Blind users cannot tell what these controls are or what state they are in, so the player is hard to use without sight. These controls should be announced properly.

The flat button, check box and progress bar are plain QAbstractButton or QWidget subclasses that paint themselves. Qt's accessibility layer has no interface that knows their role or value. A flat progress bar reads as a bare widget, and a check box probably gives no checked state. The shared header now declares a flat::InstallAccessibility that installs once. I call it at the top of each flat constructor (TFlatButton, TFlatCheckBox, TFlatProgressBar, and TFlatScrollbar elsewhere) rather than from main(). That way any window, test or dialog that builds one of these controls is covered with no extra start-up step. Because it installs once, calling it again costs nothing.

The progress bar constructor had an empty body, so it needs a real body now. Alongside this, the scrollbar sends value-change events and gets a ScrollTo for readers that set the value. TLabel passes its caption on as the accessible name of its focus control. A test should check that each flat control reports the expected role and name through QAccessible.